The server's authenticated command table dispatches fetch, store, search and remove, but it has nothing for copying, moving or expunging items, for copying or moving collections, or for linking and unlinking items in virtual collections. Clients that send COPY, MOVE, EXPUNGE, COLCOPY, COLMOVE, LINK or UNLINK therefore get no usable answer. These operations are basic to mail handling and need to be available.

The `authenticatedCommands` table maps command names to factories that take a `Scope::SelectionScope` and return a `Handler`. Today it lists STORE, SEARCH_STORE, SEARCH and REMOVE alongside the others, so a client cannot copy, move or expunge items, and cannot move collections. I register the new handlers in the same way instead of special-casing them elsewhere. COPY, COLCOPY and EXPUNGE ignore the scope, in the way SEARCH does. COLMOVE, MOVE and LINK/UNLINK take the scope, because they may address items or collections by remote identifier, in the way REMOVE does. LINK and UNLINK share one `Link` handler that takes a boolean for direction, since the two differ only in whether the relation is added or dropped. Each handler needs its header included.

Tests should check several behaviours. Each copy gets its own payload. A copy that fails partway leaves nothing behind. A move keeps or clears the remote identifier depending on the target resource. Linking and unlinking work on a virtual collection. Expunge removes flagged items in every collection, and stored files are deleted only when the transaction commits. Copies and moves to another resource should first fetch any missing payload. The error text for a failed collection move now names the item, and the existing retrieval test has to be updated to match.